The simulation still runs on a placeholder spawn queue. It cannot take posts from output tasks that run side by side, and it flushes without the simulation's help. Replace it with the real queue so spawns and destroys posted during a step behave correctly. The time control test should keep checking that a finished effect's destroy is pending at the right step.

This time-control test includes the placeholder spawn queue header. It reads Pending_Destroys() from driver.simulation->spawn_queue and expects one destroy pending at step 2, where the effect's end is posted after 0.5 seconds of real time. The simulation now builds the real queue through Spawn_Queue::Create(). Flush takes the simulation, Post_Spawn takes the entity manager, and the side-by-side posting window opens at the end of render prepare and closes when Time_Control next runs. So the test has to include the real header. The comparison literal becomes a plain 1 instead of 1u, which probably means Pending_Destroys() now returns a signed count and 1u would set off a sign-compare warning inside EXPECT_EQ. That is worth checking against the new header.

The behaviour this test pins down stays the same. The effect is still valid, or not, per alive_after. The destroy is pending exactly at step 2, and the time factor goes back to 1.0 afterwards. One thing I need to confirm is that calling End_Side_By_Side_Posts at the start of Time_Control::Execute leaves the pending count unchanged for the assertion at step 2. The other tests, the task code, and the simulation build all need the same change of include.